A filled-in package form behaves as if it had no scripts. When a package opens, the form's init scripts, script-computed defaults and data calculations never run. Button scripts cannot change values. Fields that scripts change do not refresh on screen. New or cleared records get no script defaults or recalculation. There is also no way to mail the package, its data, its attachments or its signature images from the record menu. Forms that rely on scripting therefore show wrong or empty values. The document should run its form's scripts at the right moments and offer the mail commands.

Right now the document loads the form, moves attachments into instances, evaluates page visibility, positions on the first record and loads the layouts. Nothing executes script code at any point. The record commands only reset and copy instance values and reload the view. OnNewRecord, OnClearRecord and ResetEditInstance have no hook where calculations or defaults could run. The command table has save, export, encode and password entries, but nothing for sending mail.

I'll give the document its own script holder, built from the host's script host in the constructor and owned through a unique_ptr. The document then exposes thin wrappers: push, pull, run text, run a button script, data scripts, init script, script defaults. Each wrapper checks for a current instance or a loaded form before touching it, because commands can arrive before a package is open. The view side needs one entry point for script-changed values, and that is UpdateBoundControls with a callback. The callback decides per element. It returns the current value when that value is non-empty and differs from the saved one, or whenever it is non-empty for a barcode. It returns an empty string when the value was emptied and the control is valid. Otherwise it returns nothing, so controls the user is typing in are not overwritten needlessly. RefreshChangedControls skips all of this when the script holder has no script objects.

The order on open matters. The first push runs before the element objects exist, so the init script has to run after it. Then the defaults apply, then the calculations, then the refresh, all before page visibility is evaluated. After the first record and the layouts are loaded, one OnDataChanged runs the data-change scripts and re-evaluates conditions. OnDataChanged must not mark the document dirty just because scripts recomputed something. It takes IsModified before the scripts run and restores it with SetModifiedFlag afterwards. ApplyScriptDefaults compares the data row's values before and after, and reloads the view's instance values only when a default actually changed something.

Teardown order changes too. The scripts refer to the form, so they must be destroyed first in the destructor, ahead of the edit instances and the form. The mail folders also go early in the destructor, and again in OnCloseDocument. For record commands, ResetEditInstance pushes and applies defaults, and OnNewRecord applies defaults, runs the data scripts and ends with OnDataChanged. OnClearRecord also ends with OnDataChanged. The small helpers CWaitCursor and MemoryMember leave this file for the shared support header, which the actions file also needs. WriteDataFile then builds the data member with DataMember instead of patching the role and document fields by hand.

While in LoadLayoutDocuments, I'll fix how a layout missing from the package is handled. If FindLayoutMember returns nothing, I won't call LoadOxaModule at all. I'll clear the segment's overlay data so the segment shows its own colour rather than an empty, white holder. The mail commands register here. Sending data is enabled only with a data file path, attachments only when the current instance has some, and images only when signature images exist. Their bodies belong in the separate actions file.

Tests should check several things. A form with an init script and a script default shows the default right after opening and is not marked modified. A button script that changes a field updates the visible control, and one that empties a field clears a valid control. A barcode refreshes even when its value equals the saved one. A new record gets its defaults and calculations. A missing layout member leaves the segment's overlay data null. Destroying a document with running scripts must not touch a freed form.